The header exports a function for taking in an added subtree. It only wraps an internal helper, and each call allocates a fresh pending-node list. The mutation handler already calls the helper directly with a reused list, so the public wrapper adds a second name for the same work plus a per-call allocation path. The wanted result has one function under the existing descriptive name, private to its file, that takes the caller's list. The separate UTF-8 encoders in the JSON code should likewise fold into one shared encoder.

Right now this file has two functions with nearly the same name. `take_in_subtree` sits in the anonymous namespace and takes a `PendingNodes&` that the caller owns. `take_in_added_subtree` is declared in the header and builds a local `PendingNodes` before forwarding to the helper. `handle_mutation` uses the helper so that one list serves the whole batch of adds. The exported wrapper exists only to hide that parameter, and in exchange each caller pays for a fresh vector. The doc comment that explains the function's behaviour lives in the header, away from the code it describes.

I plan to keep the name `take_in_added_subtree` because it says what the function does. It will move into the anonymous namespace with the `pending` parameter, and its header declaration goes away. The header comment moves onto the definition, with a note that `pending` belongs to the caller and comes back empty. I could keep a convenience overload instead, but then the allocating path stays available and the duplication remains. Any other caller of the old header declaration needs to be checked. The mutation loop only needs the call renamed, since the arguments already match. The behaviour has to stay identical: the single-node fast path never touches the list, and the list is empty again on return.

In the JSON code, `append_utf8` and `RecordScanner::put_code_point` both carry their own copies of the same branchy encoder. Both should call one `json::put_utf8` that writes into a four-byte buffer and returns the number of bytes written. A test should pin the boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and the highest code point, plus nested added subtrees in one batch.